The benchmark file generator and the test model name the same four input formats in different ways. The generator says "type5_integer", "type5_decimal" and "characteristic", while the test model's reader enum says "analysed", "characteristic" and "plain". Neither set matches the reader functions they exercise. Benchmark output, scratch file names and test code are therefore hard to link back to readVelmorData5, readVelmor5Only and readRozeduData. I want one naming scheme used everywhere, built on the readers' own names: type5, type5-plain, rozedu and surface. These names should appear in benchmark names and in generated file names.

Today generateFile picks the scratch file name from a kNames table indexed by the GeneratedFormat value. The table holds "type5_integer", "type5_decimal", "characteristic" and "surface". The branching on format decides three things: the Rozedu-style input gets no "diamond 5" header, it gets a per-station line with an index and a level count, and the first type-5 variant prints every field with %.0f. The enum names describe how numbers are printed (integer or decimal) or what the data is (characteristic levels). They do not say which reader consumes the file. Meanwhile the test model's Reader enum calls the same formats Type5Analysed and Characteristic. Someone reading a benchmark result has to translate between three vocabularies.

I'll rename the enum values to Type5, Type5Plain, Rozedu and Surface, and update kNames to "type5", "type5-plain", "rozedu" and "surface". I'll also change the registered benchmark names and the test model's Reader values, plus expectCharacteristic. I am keeping the enum order the same because kNames is indexed by the cast enum value. If the order shifted, file names would silently come out wrong. The hyphen in "type5-plain" is fine in a path. The generated output itself does not change: the same branches produce the same text, only under new names.

Anything else that switches on these enums or uses the old strings needs a grep, for example scripts that parse benchmark names. The existing thread and memory tests should pass unchanged apart from the renames. One useful test would check that every GeneratedFormat maps to the expected file-name prefix, so that kNames stays aligned with the enum.